Every class registration repeats facts the compiler already knows. Each TClassDef call spells out the class name as a string and passes the parent's StaticClass by hand. A mistyped name or a wrong parent fails silently and breaks lookups by class name and inheritance checks. Registrations should take these facts from the class declaration itself.

Today FW_CLASS takes only the class, and every StaticClass definition builds its TClassDef from a literal name such as "TCustomInstallRegistry" and a pointer like &TInstallObject::StaticClass(). Nothing ties these to the real base class. If a class is renamed or reparented, the metadata can drift, and code such as InheritsFromClassNamed would then give wrong answers. I will make FW_CLASS take the direct framework base as its second argument. I will also make TClassDef<T>() derive the name and parent from T, so a wrong base no longer goes unnoticed.

For classes with two bases, such as TFileRelated (also an IArchivePathSource) and TTestEngine (also a TInstallEngine), the argument must be the TObject lineage base, not the interface. Every FW_CLASS user has to change together, including the test fixtures and fw's own TBitBtn. Otherwise the build breaks. Tests should check that ClassName and the parent chain still match the old values for TInstallRegistry and TFileContainer. They should also check that name-based checks like InheritsFromClassNamed("TCustomInstallGroup") still hold.